Settling a set-aside source no longer waits itself for a writer that reaches the file right at its unlink; it now hands that case back to the caller. The test settling ledger must finish the write-back so those saved bytes are still recorded under their visible name.

The ledger loops on settle_set_aside. It retries while the result is kWriterHolds, records the name for kNamedBack or kWrittenBack, and otherwise stops. The settling declarations are moving out of platform/file_move.h into platform/settle_step.h, so I include that header here. Settling probably no longer blocks on the writer inside the call. It now returns kWriterAtRemoval and passes the descriptor it holds in `held`. The current loop has no branch for that value, so it would fall through to break and never record the file. A real save would then go missing from `given`.

I'll handle it in the same place. When the result is kWriterAtRemoval, I pass the held descriptor to write_back_once_let_go with the same terms, passing `{}` as the last argument. I keep the returned Settled in place of the first one, which is why `s` can no longer be const. From there the existing check records the name on kWrittenBack or kNamedBack. Any other result, such as kGone or kFailed, still records nothing and ends the loop. A test should have a writer open the source just as it is unlinked, and check that the ledger lists the written-back name.